The type that carries a folder listing (its files, tree, filters and sort setup) goes by a name ending in "State". It reads like a side record next to some other file list, when it is in fact the file list itself. The helpers follow the same pattern, for example the copy and swap functions for whole states. The type, its header and the helpers that carry its name should be renamed so the name says what the thing is. The rename must not change any behaviour. This matters because the filter tabs, tree buttons, the list panel and the rebuild plumbing all refer to it.

Today the filter tab code holds a reference to the listing type, which has the long name, as state_. Its constructor takes that type, and every rebuild lambda it hands to RunListRebuild takes it as its first parameter. This covers reread's ListFolder/ListFolderFiltered lambda, narrow's call to narrowListing, and SwapTabColor's call to RebuildCurrentTree. The free helper narrowListing in the anonymous namespace also takes it. None of this is broken. The name is simply misleading, and the rename is a change of vocabulary only.

I am renaming the type, and I will not add an alias that keeps the old name, because an alias would leave two names for one thing in the code. That means the header include changes to browse/FileList.h in every place that includes it. The ListRebuild and ListingJob signatures change. CopyFileListState and SwapFileListStates become CopyFileList and SwapFileLists, and their callers in the panel's runListing and finishListing have to follow. TreeButtons, including the nested lambda passed to RunTreeChoice, and the panel's ListingData also take the new name. In this file, I will keep the member and parameter names as state_ and state. Renaming them too would spread the change further for little gain. The SwapTabColor lambda's parameter list now fits on one line, so I will let it collapse.

The edge cases are purely mechanical. Every lambda whose type must match ListRebuild has to spell the new type name, or the std::function conversion fails to compile. A stale include of the old header would also fail. No test should need a change in behaviour. The existing filter, narrow and tree-choice tests should still pass once their own references are renamed. The compiler itself is the main check that nothing was missed. I still need to grep the project, including lumara-cli, for any leftover use of the old name.